When an LMS publish is set to make a zip package, every file the publish has just written is read back from disk to build the package. The package should be made from the written bytes where it can, so that the zip step does less disk work.

RunDriver sets the target, clears errors and numbers the publish ids. Nothing here tells the writers that a package will follow. So CPackageZip's OrderedPacking packs every walked item through ZipSource::FromFileName, which reads back files the publish wrote a moment before. Other parts already hold the written bytes: CPublishFile keeps a file in its buffer until the buffer is flushed, at the latest when the file is closed. Those parts can keep the bytes in a store of written files that the packer looks up by path. RunDriver needs to open that store only when the publish ends in a package. That means plan.target == PublishTargetLms, settings.CreateZip == 1, and not a preview. I tie it to a scope object that lives for the whole run, so it closes on every return path.

I won't make the store global, because previews and non-zip targets would then hold memory they never use. Some cases need care. PublishThreads helpers must borrow this thread's store. A file that is flushed more than once, or that would exceed the store's room, stays on disk. A rewrite or copy over an earlier file must forget the kept bytes, and so must a failed close. Tests should pin down that an LMS zip gives the same archive as before. They should also show that a preview or CreateZip off keeps nothing, and that a file overwritten by a copy is packed from its new contents.